Lists in our windows draw their own focus ring, but whether it shows says nothing about how the user is working. After a click on a row the list holds the keys and the ring appears, which looks wrong for a mouse user. And the ring should come back as soon as the user turns to the keyboard, even if focus never moved. The ring should show after keyboard input and hide after any pointer press anywhere in the window, without the list losing the keys. The mouse wheel should not hide it.

Today the window's key handling does two things before items see the keys. Return and Enter press the focused button as Space does, and a control reached with Tab inside a scrolled view is scrolled into sight. Controls already separate keyboard focus from click focus through their own visual-focus notion. A list is not a control, though. Its ring is a child item named "focusRing" that the list draws itself, and it has no trustworthy way to know whether the keyboard or the pointer was used last.

The obvious fix is for the list to look at its focus reason. That falls apart quickly. A click on a row keeps focus on the list, so the reason is stale, and focus may not change at all. A click on a plain item that takes no focus leaves the list holding the keys. The first arrow key after a click also changes no focus, yet it should bring the ring back. The reason describes how focus arrived, not what the user did last. Only the window sees every key and every press, so the window is where the record belongs.

So I want one object per window that records whether the last input was keys, a pointer press, or nothing yet. Lists read it and show their ring only when they have active focus and the last input was not a pointer press. The wheel must not count as the pointer: scrolling a list with the wheel while navigating by keys should leave the ring alone. At the start nothing has been pressed, and focus given with Tab should still show the ring. That way the initial state does not hide it.

The list QML has to bind its ring's visibility to this state, and the scene loaded for these tests probably needs a list with rows, a row that can be targeted ("listRow2"), and a plain item that takes no focus ("plain"). I still need to check what the shared test scene already holds. Other screens built on lists, such as the meeting list, should pick up the same behaviour through the shared list view. Their own tests describe a click that gives the list the keys without a ring, which this supports.

The test in this window-keys suite should pin the whole sequence on one list. First, Tab focus with no prior input shows the ring, and the window's record reads as nothing beforehand. A click on a row makes that row current, keeps focus on the list, records the pointer and hides the ring. Down then moves the current index on by one, records the keys and shows the ring. A wheel event sent over the list leaves the ring showing. A click on the plain item keeps the list focused but hides the ring. Shift+Backtab away hides it, and Tab back shows it again. The test ends with the usual no-warnings check.

To reach the ring I need a small helper that finds the direct child named "focusRing", since the list exposes no property for it. The wheel is best sent as a constructed QWheelEvent with a downward angle delta, so the test needs QWheelEvent and QCoreApplication. The record itself is reached through a static lookup by window, which the test asserts is non-null.